Messages, questions and pick lists can reach the user while a write transaction is still open, so a station can hold the database lock for as long as someone leaves a dialog unanswered. Every screen and headless front end should go through one common path that can catch this. The price command should also take the write lock before pricing starts, whether or not --save is given.

Today RecordingInteraction, the headless recorder behind the JSON output, overrides the public virtuals warning, error, question and pick directly. The base interface is being reworked so that callers keep those public names while subclasses implement protected hooks: showWarning, showError, askQuestion and askPick (and showProgress, where a subclass has one). The base can then probably check for an open transaction in one place before it calls any of them, instead of each front end doing it. MessageBoxInteraction and the test ScriptedInteraction move the same way. So here I rename the four overrides, keep their bodies as they are ("aviso", "erro", "pergunta" with Sim/Não, "escolha" with the default option or null), and put them under protected.

In runPrice, Sql::Transaction loses its immediate argument, so I construct it with just db. The run then takes the write lock at once even without --save, and the comment has to say that such a run holds the lock while it prices. The wrong way round would be to defer the lock and let a read run upgrade it midway, which is where another station holding the lock would fail the run partway through. A test should check that the recorded JSON entries for each kind of message stay the same. It should also check, through ScriptedInteraction's guard, that no prompt appears while the price run's transaction is open.